Opening the preview of a long report is slow. Before any page appears, filling in the total page count reads every queued page file back from disk and checks it for the count mark, even though most pages never show the count. The wanted outcome is that only the pages that actually show the page count are read and rewritten when the count becomes known. The other pages keep their files untouched, so a report of thousands of pages opens quickly.

Today the preview queue keeps only a vector of file paths, files_. resolvePageCount walks every page number, calls queue.page(number) to read the file back, scans the items for the mark, and writes the page again if anything changed. The only way to know whether a page holds kPageCountMark is to read it, so every page costs a full read even when nothing needs filling in. The queue already sees each Page as it is added or replaced, so it can note the answer at that point, while the page is still in memory.

I am adding a std::vector<bool> counted_ that runs parallel to files_. A helper, showsCountMark, looks for the mark in the TextRun items of a page. add and replace set the flag, and remove and clear keep counted_ in step so that flags move up with their pages. A public showsPageCount(number) is 1-based like page(), and it returns false for numbers that are out of range. resolvePageCount then skips unflagged pages. Because it writes a filled-in page back through replace, that page's flag goes false, which is correct: a page that is already filled in has nothing left to fill. I prefer this to a shortcut inside page(), or to scanning the file text without parsing it, because that would still touch every file on disk.

In replace the flag has to be updated only after the file write succeeds, next to the files_ update, so that a throwing write leaves both vectors unchanged. The test should pin down several things: flags follow pages across remove, out-of-range numbers give false, a replace can set the flag and clear it again, unmarked pages keep the same file path after resolution while marked ones change, and a page that has been resolved no longer reports the mark.